The audio process registry has no way to change sample rate. A configuration cannot declare interpolation, decimation, or a combined resampler, so oversampled or downsampled processing chains cannot be built from definitions. Users should be able to name these processes in a configuration by their tags and get them created and declared like the existing gain, filter and bypass modules.

The process table maps each definition tag to a creator and a declare function. Bypass, gain, Koren, IIR and FIR filters and the other existing modules are registered this way, and the list ends with a null record. A process that is missing from the table cannot be instantiated from a configuration, however complete its implementation is. The new interpolator, decimator and resampler definitions need the same three entries. The resampler matters most here. During init it builds interpolator or decimator stages paired with filters, and it looks each stage definition up through the collector under a "shared::" name. Because of that, the interpolator and decimator tags must be resolvable on their own, not only the resampler's.

I am appending the three records just before the null terminator, using the same createObjectOf plus declare pattern, and adding the matching includes. No new mechanism is needed. The order of the table probably has no effect on lookup, but that still needs a check. A test should create each of the three definitions by its tag through the registry. It should also confirm that a resampler whose shared stage definitions are missing fails with the no-stage-definition error rather than crashing.